The studio's results panel shows only chromaticity values for a measurement. For a light source it should also show how the light renders colours: CIE Ra and R9, flagged when unreliable, and TM-30 Rf and Rg. For reflectance or transmittance samples these should read "-".

Today the header declares only colourRows, which turns a tintcalc::ColorResult into label/value rows for the colour table. The results panel builds its table from those rows alone, so a light measurement never shows rendition even though tintcalc can compute it. I want a sibling function taking an optional tintcalc::RenditionResult, so the panel can append its rows after the colour rows. The optional mirrors the fact that only a light source is rated. For a sample I still emit the four labels with "-" rather than dropping them, so the row count stays fixed per column and a mixed selection lines up. When criReliable is false, meaning the light is far from the Planckian locus, Ra and R9 get a " *" suffix. Rf and Rg keep no marker.

The header needs optional and tintcalc/Rendition.h. The panel sets context.rendition for every column, true only when the measurement method is a light source. Tests should check the nullopt case gives "-" everywhere. They should check rounding to one decimal with the asterisk, for example 82.46 shown as "82.5 *". The window test should expect Ra near 100 for D65.